The main window and keyboard window expose their child widgets, such as the search box, word list, meaning box, origin label, letter keys and clear key, as public members. The tests reach straight into them, so the windows' internal layout is part of their public surface and cannot be tidied up without breaking every test that names a field. I want the windows to keep their widgets to themselves. The tests should still be able to inspect and drive each widget exactly as they do now, with the same assertions and behaviour.

Today the odd-text rendering test, like the keyboard, main-window and text-event tests, writes things like main.searchBox.setText, main.searchBox.lineEdit()->font(), main.wordList.currentRow() and main.meaningBox.text(). Each of these depends on the member being public and on its exact name. That ties the tests to how windows::MainWindow and windows::KeyboardWindow store their children, and it lets any other code change those widgets behind the window's back.

My plan is to route every test access through one small free function per widget, such as searchBox(main), wordList(main), meaningBox(main), originLabel(main), letterKeys(keyboard) and clearKey(keyboard), each returning a reference to the widget. Public getter methods on the window would reopen the same door to production code. Making each test a friend would scatter friend declarations. With a single set of accessors, the window can make its fields private and grant access in one place. Because they return references, the call sites keep their shape: &searchBox(main) still works for QSignalSpy, and *searchBox(main).lineEdit() for QLineEdit references.

In this file the Draw helper and the OddSearchText test switch over. The same rewrite is needed in the keyboard, main-window and text-event tests, and any remaining direct member access elsewhere still needs a look before the fields can go private. No behaviour should change. The test for this is that every existing assertion still passes unchanged: the unchanged pixels before the odd text, the current row of -1 and the empty meaning. Once the window fields are private, the build itself will catch any access I missed.